Every form builds its toolbar buttons with the same repeated pair of statements: construct a SpeedButton, then set its object name. The repetition is noisy and easy to get subtly wrong. We want one shared, concise way to create a named speed button across all forms, including TfrmAvvisiClienti_Griglia, with identical behavior.

In TfrmAvvisiClienti_Griglia the constructor creates spdHelp and spdIndietro by calling new SpeedButton with a caption, an empty hint and this as parent, then calling setObjectName with a literal. The other forms except TfrmEmail repeat the same two-step sequence. TfrmEmail already has a file-local Button helper doing exactly this, which suggests the pattern deserves one shared home. I'm promoting that idea to a common NamedSpeedButton taking parent, a C-string name, caption and an optional hint, rather than copying local helpers into each file. Object names matter because code probably looks up widgets by name, so the name strings must not change.

For this file the conversion is mechanical: captions stay "Aiuto" and "Indietro", with no hint, matching the previous empty QString. The local Button in TfrmEmail gets removed to avoid two helpers. A test should check that each button's objectName, text and tooltip are unchanged after construction.